Some lines in the lookup search helper run past the column limit the project's formatter enforces. The long boolean that decides whether to compare as text and the return that builds the WHERE line both need wrapping. The aim is code that matches the formatter's output so later formatting runs leave it alone, with no change in behaviour.

In LinhaDePesquisa, two statements run past the column limit. The first computes comoTexto as modo differing from TModoCaixa::Identico or the predicate operator being "LIKE". The second returns the pair of the assembled "WHERE … :WordSearch" line and p.Valor. Both do what they should. The only trouble is that they are laid out in a way the formatter would rewrite. Other files in the same pass (the lookup and filter tests, the operator tables) are probably being reflowed the same way, so this should follow the same style and not add a hand-made layout.

I'm breaking the condition before the || and lining it up under modo. In the return's braced initializer I'm moving p.Valor onto its own line. I'm keeping the expressions untouched, and the token order stays exactly the same, so the SQL text and the bound value cannot change. No new test is needed. The existing lookup cases, which check each WHERE line and its bound value, should pass as before.